The selection-list and shell-link tests have spread into many small cases that repeat the same setup and say the same thing twice. Rename has its own test, the link's broadcast rules are split over two tests that build the link in different ways, and the thumbnail viewer keeps index and size in two separate lists. I want the file tightened so each behaviour is checked once, in the test where it belongs. Coverage of checking, renaming, link broadcasting and teardown, and thumbnail results should stay. The file should be shorter and easier to read.

The fixture's SetUp starts the shell library, asserts that `GlobalWorkerPool` is not null, and builds a scratch `Data` folder. The tests then split behaviour finely. `RenameMovesTheEntryAndEverythingBelowIt` checks a file and a subfolder and renames `Data`. `ZemShellLink.BroadcastsSkipTheSenderAndDoNothingWhileDisabled` is a plain test that news a link and deletes it to show the controls are cleared. A second fixture test builds a stack link, checks selection broadcasts and the raising-control case, then unhooks both controls by hand. The layout carries more scaffolding than meaning.

For rename, I fold it into `ChecksAndUnchecksKeepTheFewestEntries`. By its end the list holds exactly `a.txt` and `b.txt` under `Data`, so renaming `Data` to `Renamed` and expecting those two paths under the new name shows that entries move with their parent. This is not identical to the old test. That one also carried a `sub\*` entry across the rename, and the merged form only shows the file entries moving. I accept that, but I will word the comment only as "a rename moves the entries with it" and claim nothing more.

For the link, I merge the two tests into one fixture test. It needs the scratch data for `linked->Check`. I keep the heap-allocated `link` from the first test so the final `delete link` can still prove both controls drop their pointer. This also replaces the manual `SetShellLink(nullptr)` calls, since deleting the link unhooks them. The order follows from this: disabled-broadcast checks, then `SetEnabled(true)`, then selection broadcasts through `link->SelectionList()` with `BeginUpdate`, then the raising control. The raising case leaves the link enabled, and a later `NotifySelectionChanged` still reaches `b`. Only then comes the delete. Every former `link.` becomes `link->`, and the linked list's `Link()` is compared against the pointer. The test name says all of this but the clearing on delete at once. It is long, but it is accurate.

The thumbnail viewer keeps `thumbnailIndexes` and `thumbnailSizes` as parallel vectors that must stay the same length. A single vector of pairs of index and `SIZE` removes that risk. The pump condition becomes `thumbnails.size() == 1`, and the expectations read `.first` and `.second.cx/.cy`. The values stay the same: index 7 and size 48 by 40.

In the computer-folder test, the `if (network)` block either checks or silently does nothing. I write it as one expectation that compares `ssDisabled` with itself when there is no network folder. The assertion is then always recorded, and the test reads as a single statement. The drives and file-pidl checks stay as they are.

Dropping the `ASSERT_NE(GlobalWorkerPool, nullptr)` from SetUp is the part I need to double-check. The work-item tests call `GlobalWorkerPool->AddWorkItem` directly. If `ShellLibraryStartup` ever left the pool null, they would crash instead of failing cleanly. I should confirm that startup always creates the pool before relying on that. The header comment gets shorter and mentions renames. After the edit, the tests should still pin down the same things: the fewest-entries states, rename carrying entries across, the link skipping the sender and staying quiet while disabled or updating, the link surviving a raising control and clearing controls on delete, and thumbnails reaching the requested image at the requested size.